When an installation entry (from --install or KORVAN_PATH) does not exist or is a file rather than a folder, `pmtool check` should not look like a clean installation that simply has no modules. It should report each such entry as a problem and exit non-zero, in plain, JSON and --roundtrip output alike. Other commands should warn about broken entries.

Today a path entry that does not exist or names a plain file probably adds no modules and raises no error. `check` then reports nothing wrong, and a mistyped path passes as healthy. I want `check` to treat each broken entry as a finding, like any other problem. The file is the entry itself, key and arch are null, and the kind is `bad-install-entry`. The message is "the installation entry does not exist" or "is not a folder", followed by "; correct it in --install". The exit status is 1, and the summary counts the problem alongside the modules checked. The finding must also appear under --roundtrip.

Other commands have no findings list, so they should print a warning for each broken entry before they run. `check` is the exception, because it reports the entries itself and should not mention them twice. The help text for `check` also needs a line about this. The tests need to cover a missing entry in JSON and --roundtrip, a file entry in plain output with "0 modules checked, 1 problem", and a missing entry beside a good one. In that last case, `alpha` must still be checked, giving "1 module checked, 1 problem".